In the VST3 wrapper, a host that hands over a block longer than the one promised at setup gets the block refused and its output left unwritten. The plug-in should play it in pieces of at most the promised size. The latency the host reads before activation should also be the one activation will report, including after a state load while the plug-in is inactive.

Today `can_activate` only answers yes or no. It initializes the plug-in for the config under the lock, and the latency that initialization set on the `InitContext` is thrown away. So the VST3 side has nothing to report as latency until `activate` runs, yet some hosts read it right after setupProcessing and keep that value. I'll have `can_activate` return `std::optional<std::uint32_t>`: empty when refused (always while active or when the layout doesn't fit), otherwise `context.latency()`. This fits better than a second query because the only way to learn the latency is that same initialize call.

For oversize blocks, `activate` should tell the splitter the promised `max_frames` through `set_max_piece`, and the splitter clamps 0 to 1. The process path then drops its `kInvalidArgument` check. The test plug-in should record `max_frames` at initialize and write -1 to channel 1 for any piece longer than that. A test should then feed a block longer than the setup's size and check that -1 never appears. It should also check that a refused setup returns nothing and that the latency matches before and after activation.